When a settings record or other sequence-shaped JSON has the wrong number of entries, the typed JSON reader has no standard way to report it. Pages expect the serde-style wording, for example "invalid length 6, expected struct AppSettings with 7 elements". Without that wording, these errors read differently from every other reader message the pages already see.

The reader header already declares helpers that produce the wording the pages parse: invalid_type, invalid_integer and missing_field, each returning a plain string that a JsonReader<T> specialisation passes to fail. A length mismatch has no such helper. Each record reader that checks element counts would otherwise build its own text and could drift from the expected form. I am adding one more declaration beside missing_field, taking a std::size_t length and a string_view for the expectation. The implementation sits with the other helpers and formats "invalid length {}, expected {}". The header then needs <cstddef> for std::size_t.

The caller supplies the whole expected phrase, such as "struct AppSettings with 7 elements", rather than the helper composing it. That keeps the helper usable for tuples or fixed arrays as well as structs. A test should check the exact output for a sample length and expectation, and that a record reader given too few elements returns that text.